The Compare with Settings File and Serial Devices dialogs look cramped. Columns are sized exactly to their text, so neighbouring columns run together. The compare dialog opens too narrow for the longest status a row can show, and it starts with a row already selected. Both should open readable.

Today both dialogs call resizeColumnToContents for each column before kComColumn or kStatusColumn and stop there, so each of those columns is exactly as wide as its widest text. In CSerialDevicesDialog::Refresh I plan to pad every column before kComColumn. In CCompareDialog::Rebuild I plan to pad every column after kApplyColumn and before kStatusColumn, since kApplyColumn holds only a checkbox. I also plan to clear the current item in Rebuild after sizing the columns so no row looks selected. The constructor then sizes the dialog from the column widths plus the width of the longest status text a row can get, plus the layout margins. Its width never goes below the sizeHint width, and the height is set to 360.

In this test file I plan to drop theMenusOfferBothWindows. It checks the labels of menu actions 30013 and 30014 and the Serial Devices window title, not layout. I still need to check whether other tests cover those menu entries. Any new test should check the padded column widths and that no row is current.